The name panels show K and V with their master values (11 and 22) only for the main name panel, and only once a person has been calculated. The pet name panel, the analyzer name panel and the name panels in the input overlay never follow the "reduce master letters" option. Changing that option in the settings does not update any panel until a new calculation runs. Every name panel should follow the option in force from startup on.

Right now the master-letter display is set in one place only. CPanelBinder::showPerson calls m_namePanel->setMasterLetterDigits with the negation of the person's reduceMasterLetters option. So the pet name panel, the analyzer name panel and the overlay's person and partner panels are never told. The main panel is only told as a side effect of showing a person. Meanwhile the options are pushed to the engines in two places in CSorvel, OnFinishedSU and OnSettings. Each pair calls CCalculationDriver::setOptions and m_driver->setMasterMode. The constructor does neither.

I'll move the panel setting out of showPerson and treat it as part of applying the configuration. A new private CSorvel::applyOptions will set the engine options and the master mode from m_config. It will then pass !reduceMasterLetters to both the binder and the overlay. Each of those gets a setMasterLetterDigits that fans out to all its name panels. Both OnFinishedSU and OnSettings call it, and OnSettings keeps its behaviour because it already sets m_config.masterMode to 0 before the call. The constructor calls it too, just before applyDateFormat, so the panels start out correct. I need to check that m_panels and m_overlay already exist at that point in construction. A test should show that toggling reduceMasterLetters in the settings immediately changes how K and V read in all five panels, even with no person shown.